Exporting a gained file into the output folder is slower than it needs to be. After ffmpeg finishes, the whole output is decoded again just to prove it is complete. For a new file, ffmpeg's own report and the container's stated length usually settle that already. Meanwhile the row's progress sits near full, or looks done, while that proof still runs.

New-file exports should be checked cheaply and decoded only when there is real doubt. Replacing a source should still decode in full. The row's progress should cover the proof too, and show full only once the export has succeeded.

Today `prove` treats every export the same way. It checks that the scratch file exists and is non-empty, flushes it on the write queue, and runs a full `FFMpegService::probe` with the ledger. It then decodes the file with `measureVolume` and compares the decoded length against what is owed. What is owed is the source's decodable or stated length, capped by ffmpeg's reported time. For a replaced entry that decode pays for itself, because the entry takes on the new probe and levels. For a new file in the output folder it is pure overhead, and it reports no progress. The tool's progress also runs up to its own cap as though the tool were the whole job.

For new files I want a lighter check. First a stream-only probe; I'll add `probeStreams`, which runs ffprobe without the ledger. Then the length the container states for the first audio stream, falling back to the format's duration. The container can lie, though. Raw AAC gives an estimate from the bitrate, which comes out far too short when the audio ends quietly, and some containers state no length at all. So I decode whenever the stated length is missing or falls more than one frame short of what is owed. A short number from the container is never enough to refuse a file on its own. A container can also look fine while ffmpeg quietly stopped early and exited 0. So new files additionally have to show that the reported time reaches the source's length within a frame.

`prove` has grown too long, so I'll split it into steps: `requireWritten`, `flushOutput`, `decodeOutput`, `requireReportedInFull` and `requireLength`. The helpers `sourceSeconds`, `owedSeconds` and `incomplete` keep the owed-length rule and the error message in one place each. The "shorter than the file" rule stays as it is: it refuses a replacement but only logs a warning for a new file. `containerSeconds` returns nothing when the sample rate is not positive. `frameSeconds` assumes a known rate, so it must only run once a length exists. The short-circuit in the decode condition ensures that. After the throw on a missing length, it probably holds too, since `decodedSeconds` divides by the rate.

For progress, the tool's share gets scaled down by `GainItem::toolRunsShare`. That is an estimate of how much of the row the tool runs take against the proof, kept below 1, with a decode counted only when the output replaces the source. `exportReportingLength` gains an `upTo` factor to apply it. `decodeOutput` continues from wherever the row stands toward full, using the decode position that `measureVolume` now reports. `showShare` caps every update at 0.99, never moves backwards, and writes nothing once the run is stopped. Only `recordOutcome` sets progress to 1, and only on success. A new file that needs no decode will jump from the tool's share straight to full, which is acceptable.

Callers of `measureVolume` need the extra position argument, presumably defaulted for existing ones, and the header comment should describe the new proof.

Tests should pin down several things. A new-file export with a sound container length completes without a decode. A container length that is short or missing triggers a decode, which then decides. A reported time more than a frame short of the source throws the incomplete error even when the container looks whole. A replacement still decodes and still refuses an output shorter than the file. The row's progress never decreases, stays at or below 0.99 until success, reaches 1 only on success, and receives no writes after a stop.